TAxTarmel keeps dozens of loose public members side by side: host parameters, record state, access rights and form-engine state. This makes it hard to see which state belongs to which concern. Please group them by concern, without changing behaviour. The tab-change and sub-list loading code and its callers and tests should keep working.

Today TabsChange reads SubListLoaded directly off the window. It loads the sub-list for the current page only when the index is non-negative, below the array's size and not yet marked loaded. LoadSubList marks the page loaded after the loader runs, and LoadVehiclePage resets SelectedVehicle to 0 so the first row is selected. Because those fields sit flat on the class beside unrelated host and rights fields, nothing says which subsystem owns them. I am moving them into per-concern aggregates held as members. SubListLoaded goes with the form engine's state and SelectedVehicle with the record state. In this file only the access paths change; the bounds check, the loaded flag and the zero reset stay exactly as they are.

Other code follows the same moves. ForgetLoadedSubLists fills the relocated array. The tab builder reaches Pages, StructXml, FirstTab and RecordKind through the new groups. Tests assign Record.RecordKind, Record.ServerToday and Form.Filling, and read Host.WorkDir. Anything else that touches these names probably needs the same update, so it still needs a look. The existing tests should still pass unchanged apart from those paths. A check that switching tabs loads a sub-list once, and loads it again after the pages are rebuilt, would pin the behaviour down.